`kelvane-cli convert` on a QX6x document cannot be used in a pipeline. The output kind comes only from the file name's extension, so `-` (standard output) cannot be written to, and the input has to be a named file. Users want to pipe documents in and out as qx6, csv or json. They also want a clear error that names the accepted targets when the requested format is unsupported.

Today convertQx6 works out the target from fileExtension(out). A .qx6 target goes through doc.Save(out, …) and csv/json go through WriteFileSafely, so a target of "-" has no extension and is rejected by unsupportedFileType. I'll have the caller pass the format in explicitly, so it can come from a --to choice rather than the name. Unsupported formats will report through unsupportedOutput with the "--to qx6|csv|json" hint. Reading "-" is already handled, because openQx6 now takes standard input via LoadFromBytes. For writing, csv and json go through writeDocument, which handles both "-" and real paths, in place of WriteFileSafely.

The case that needs thought is .qx6. For a real path I keep doc.Save, so file saving behaves as it does now. For standard output I serialize with doc.SaveToBytes and hand the bytes to writeDocument. SaveToBytes can throw ArchiveError, so I catch it and turn it into a "cannot write the document" message, giving the same exit-1 path as other failures. The command wiring probably needs a matching --to option that still needs a look. Tests should cover qx6 to "-" (bytes reload to the same document), csv/json to stdout, stdin input, and the error text for a bad format.